Each repaint of the skin surface redraws every element, text included, even when only a small area such as the time display is dirty. The time display updates every second, so the whole skin is re-laid-out needlessly. Repaints should only do work for elements inside the area being repainted.

Today paintEvent paints the form background and then loops over m_objects, calling paint_element for each one with its definition, state, text and position. The painter clips to the dirty region, but the clip only hides output. Text layout and the rest of the per-element work still run for every object. When the time display invalidates its own small rect each second, the whole skin pays that cost.

I'll name the event parameter and, in the loop, skip any object whose definition rect does not intersect event->region(). I grow the rect by one pixel on each side because antialiased edges or focus/hover outlines may bleed slightly past the nominal rect. That pixel of margin still needs checking against what paint_element actually draws. I key the test on definition().rect, not on the drag position. A dragged element drawn at m_drag_position could fall outside its definition rect, so I should check that drag updates invalidate a region covering the definition rect. Otherwise the dragged element could be skipped. The background stays fully painted, since it is cheap and needed. A test should repaint only the time display's rect and confirm that neighbouring elements are not re-laid-out, while a full repaint still draws everything.